When a JPEG is saved by transcoding and the source stream was never decoded for display, the reader's warning about that source (for example a recoverable defect in the stream) is lost. The reader's own messages go to a silent sink, so the user never hears of it. The warning should be reported exactly once, ahead of the messages of writing, and this should hold for both the whole-picture and the row-by-row transcode paths.

Both transcode paths read the source with the reader's messages silenced, because those messages belong to display decodes. If nothing ever decoded the stream for display, any warning the reader recorded in its error code simply disappears. I want one shared helper, tellReaderWarning, that takes the request, the reader's code and the sink. It reports only when request.readerWarningUntold is set and still true, and it clears that flag first so the warning cannot be told twice across paths or attempts. A code of 0 means there is nothing to say. In the whole-picture transcode I call it right after a successful read, since a read that succeeded leaves only warnings in source.errorCode. That call comes before the arithmetic and missing-block checks, so even a pass that then fails still reports the warning.

In the row path, runByRows gets an out parameter, readerCode. I fill it from reader->context().errorCode only after pipelineRows and reader->finish both succeed, because only then has the whole stream been read and any remaining code is a warning. transcodeByRows calls the helper after the catch handlers and the failure reset. That way a fallback to the whole-picture pass does not consume the flag, and the warning lands before the collected writing messages, matching the order of the whole-picture pass. A test should check the single report, its ordering, and that nothing is reported when the flag is absent or already cleared.